The main window has no way to fill a database from the emulator's software databases, so users must build one by hand. The Tools menu, next to Create Empty Database, should offer a Fill Database entry. It should be usable only when the primary emulator is set up, and it should stay correct if the emulator appears or disappears while the program runs. The Database Manager should offer the same action. The window should also accept files dropped onto it and add them to the current database.

Right now the dialog enables or disables its controls at three points: in initialise(), in settingsChanged() and after manageDatabases(). applyDatabaseCountRule() ties the database buttons to whether any database exists. I'm adding a Fill Database menu action that runs the CreateDatabase dialog. It should only be enabled when app_.launcher().isEmulatorPathValid(true) holds, and I take the true argument to mean "also check the software databases' folder". I'll put that check in its own applyFillDatabaseRule() and call it in initialise() and settingsChanged(), right after the count rule.

Refreshing at startup and on settings changes is not enough, because the emulator can be installed or removed while the app is open. So I also hook the rule to the Tools menu's aboutToShow signal, which keeps the entry current without polling. In the constructor I call setAcceptDrops(true) so the drag handlers receive events. acceptsDrops() will decide whether a drop is actually taken, based on there being a current database. Tests should check two things. First, the menu entry's enabled state follows emulator validity, both at start and when the menu is opened. Second, a successful fill reloads the list.